Placing terrain from the web side copies the decoded point list, outline, style and texture image an extra time when the work is handed to the guarded reply body. With large point sets and images, that copy wastes memory and time. The data should move into the body instead of being copied.

Bridge::PlaceTerrain decodes its arguments into locals: datasetCode and pointsText from StringArgument, referenceElevation, an optional Placement::Outline, a style and a texture. It then passes a [=] lambda to GuardedTextReply. The capture-by-copy duplicates every one of these, and pointsText and the texture probably carry large payloads. Because datasetCode and pointsText are declared const, they could not be moved out even with an explicit move, so the const has to go. I'm switching to init-captures with std::move for the strings, outline, style and texture, and keeping the double referenceElevation captured by value. I'm keeping the lambda rather than restructuring GuardedTextReply. The same fix goes into PlaceBuildings for buildings, style and roofTexture.

Nothing reads the locals after the return, so moving them is harmless. The inner call takes them the same way as before. Whether GuardedTextReply copies its callable internally still needs a look. If it copies, the gain shrinks, though it stays correct. A test should check that terrain and building placement still produce the same diagnostics and status with and without the optional outline and texture arguments.